There are two separate whole-file readers, and they behave differently. Raw includes use one of them, which guesses the error from errno and reports a failed read as memory exhaustion; it also cannot read pipes. Reading should be done one way everywhere, so both kinds of include report the same real errors.

Today ParsingTools::readFile seeks to the end to learn the size, allocates that much plus a NUL, and reads until it has that many bytes. Callers learn why it failed only from its null result, the size and errno. Parser::include treats size 0 as an open failure and takes the code from errno, falling back to ENOENT. Any other null result it reports as memory exhausted. A short read on a file of nonzero size lands in that memory branch, which is wrong. A pipe fails lseek, so it can only be reported as an open error. The local readWhole in the loader already does this properly: it uses fstat, rejects directories with EISDIR, retries on EINTR, reads to the end and catches bad_alloc as ENOMEM. So I am moving that logic into one shared reader that returns the error code, and removing readFile rather than patching it.

With readFile gone, its ReadFile test here has nothing left to call, so I delete it. The things it checked still matter for the shared reader: an embedded NUL survives, the size is exact, and a missing file gives an error instead of data. Its tests should also cover directories, and they should check that the raw include reports ENOMEM apart from other errors.